The soak checker that reads the simulator's log has its own copy of the routine that undoes the simulator's escapes (\r, \n, \\ and \xHH). The log reader in the soak code already has that same routine, but keeps it private. Two copies can drift apart, and then the checker would misread what the simulator logged. There should be a single escape decoder that both places use.

Right now the checker's readSimulatorLog splits each logged line into a fault name and an escaped byte string. It passes the bytes through a file-local unescaped() helper. That helper walks the text and turns a backslash followed by r or n into CR or LF. It turns \x plus two hex digits into one byte, and any other escaped character into itself. The SimulatorLog class in the soak code already decodes the same format with its own static unescaped(), but that function sits under private. The duplication exists only because the checker could not reach it. If someone later changes the log format in one place and not the other, the checker's counts of sent values would quietly go wrong.

I'll move SimulatorLog::unescaped into the public section of the class. Its comment about the escape set moves from the .cpp to the header, where callers will read it. Then I include the soak header from the checker, delete the local copy, and call SimulatorLog::unescaped where the bytes are decoded. Nothing else in readSimulatorLog changes: fault counting, the check that the bytes start with '*', and the value parse all stay as they are. The build for the checker probably needs to compile or link the SimulatorLog source, so I still need to look at that. A test should feed a logged line with \r, \n, \\ and \xHH escapes and check the decoded bytes. It should also check the edge cases of a trailing lone backslash and a \x with too few characters left.